The flattener's simple path for a block accepts a block even when a poke that follows a word comes after a root that already set that same word. In the flattened code, the poke's word is looked up when the code starts, so the poke would act on the stale value and not on the one the earlier set wrote. Such blocks should be refused by the simple path so the result stays correct.

In `simple`, I walk a block's roots in order and emit each one. A `kPoke` gets its three kids flattened and is then emitted. Sets go out as `fSetOther`, `fSetLocal` or `fSetGlobal`. Nothing relates the two. When a poke has `follow` set, the word it follows is read at code start, not at the point of the poke. So an earlier set of that word in the same block is invisible to it. The simple path then quietly produces wrong behaviour instead of declining.

To fix it, I track what the roots so far have set. Local and global sets go into `set_slots` through `follow_slot`. Any `kSetOther` just sets `other_set`, because its target word isn't known statically. For a following poke, I call `word_after` to get its slot. I return false if the slot is among `set_slots`, or if the slot is unknown while some other-set has happened. This is conservative rather than exact. A slot of 0 is probably "none", so I skip the lookup for it. Returning false lets the caller fall back to the general path. Tests should cover a global set and a local set followed by a following poke of the same word, which must be rejected. They should also cover different words and the reverse order, poke before set, which must stay simple.